The disc-state parser only accepts a medium name spelled exactly as the drive prints it, such as "CD-RW". A state file that writes "cd-rw" is rejected. Medium names should match regardless of letter case. The name-to-medium lookup should also be available to other code, such as tests, instead of being private to the parser.

Today ParseDiscState handles the "medium" key by looping over a file-local kAllMedia array. It compares each MediumName(kind) to the token with plain string equality and sets disc.kind on a hit. An exact comparison means a lowercase token fails, and nothing outside the parser can turn a name back into a MediumKind. I'm adding MediumNamed(string_view) next to MediumName in the DiscState header. It returns an optional and checks length first, then compares each character through toupper on an unsigned char so negative chars are handled. The parser then just calls it, and kAllMedia goes away.

Edge cases: a missing token or an unknown name gives nullopt, so ok and sawMedium come out false. disc.kind falls back to CdR only as a placeholder. A prefix like "cd" must not match "CD-R", which the size check prevents. The test should assert that "cd" gives nothing and that "cd-rw" resolves to CdRw.